Only the Claude Code agent has a test showing that a hanging run ends, either when its time-out passes or when the job asks it to stop. Codex and OpenCode go through the same command-line path but nothing checks that a stuck agent of theirs is actually ended, or that the error names the right provider. A regression there would leave a job waiting on a process that never ends. The hanging-run test should cover every command-line agent. It should check the whole time-out error, message included, and the cancellation error for each agent.

Today the test `AHangingRunEndsByItsTimeOutOrByTheJobsStopWithThisProvider` installs one fake Claude Code command whose run step is `/bin/sleep 30`. It builds the provider through the fixture's `provider()` helper and makes two calls. The first has a 300ms time-out. For it, the test checks only that the error kind is `TimedOut` and that the provider is `ClaudeCode`. The second has a 30s time-out and a stop token that a `jthread` triggers after 300ms, and it expects a full `AiError("cancelled", ClaudeCode, Cancelled)`. Codex and OpenCode have no equivalent test, so nothing checks that their runs end either way.

The gap exists because the fixture's helpers are tied to Claude Code, which makes it awkward to reuse the test for other agents. I'll rewrite the test as a loop over a small table of agents. Each entry holds the `AiProviderId`, a status command the fake runs, and a factory that builds the concrete provider from a `cli::CliHost`. The factories call `ClaudeCodeProvider`, `CodexProvider` and `OpenCodeProvider` with a default `cli::CliConfig`. That means including the codex and opencode provider headers here. Each iteration installs its fake through `fakes_.install(agent.id, ...)` and builds the provider from `fakes_.host()`, not from the Claude-specific `install`/`provider()` pair. I could write three near-identical tests instead, but a table keeps the time-out and stop behaviour visibly the same across agents. Adding another agent later then takes one more row. The test name changes to say "agent" and "its provider" to match.

The status strings matter. Each fake must look signed in, or the call fails before the run ever starts and the test would measure the wrong thing. Claude Code keeps the existing `kSignedIn`. For Codex I use `echo 'Logged in using ChatGPT'` and for OpenCode `echo 'OpenAI oauth'`. These should be outputs that their status parsers accept as a usable subscription sign-in. I should confirm that against the parsers rather than assume it. All three share `kHelp`. I still need to check that the Codex and OpenCode checks accept that help text too.

On assertions, I'll tighten the time-out check to compare the whole error, `AiError("no answer within 0s", agent.id, TimedOut)`. That pins the message as well as the kind and provider, for each agent. The "0s" comes from the 300ms time-out being shown in whole seconds, so the test fixes that rendering too. The cancellation check keeps its full comparison, now with `agent.id`. The stopper lambda captures only `stop` explicitly, since it runs on another thread inside a loop. Each iteration has its own `stop_source` and `jthread`, and the `jthread` joins at the end of the iteration.

One edge to keep in mind: `ASSERT_FALSE` inside the loop returns from the whole test. A failing first agent therefore hides the results for later ones. That is acceptable here, because the failure message still makes the failing case clear. Each agent also spends about 600ms waiting, which is fine.